The benchmark tool keeps its own copy of the rule names ("freestyle", "standard", "renju"). It also dispatches the search by indexing a per-rule table of root-search functions. The search header no longer exports that table, so the bench has to pick the search family for a run-time rule the same way the engine does. It should print rule names from the shared source, so labels stay consistent with the rest of the engine.

Right now the bench main loop calls searchRootByRule[bench.rule] to run each position and prints the rule column from a file-local RULE_NAMES array. The search header is dropping the SearchRootFn table in favour of a searchRoot overload that takes the RuleIndex first and forwards to the templated searchRoot<R>. Its comment calls it the one place where a run-time rule selects a search family. The old table call in the bench no longer compiles, and the local name array duplicates what position/rule.h is meant to own. So I'll include position/rule.h, call searchRoot(bench.rule, *record, *tt, clock, bench.depth), and print ruleName(bench.rule). The array can then go.

I won't keep a private dispatch table or switch in the bench, because that would recreate the duplication the search header is removing. Output has to stay byte-for-byte comparable. The node-count signature line depends only on the search, so it should not move, provided ruleName returns the same strings the array held, which I should confirm in rule.h. The clock-check counter now lives in the record per rule rather than in a global, which probably doesn't alter node counts for a fresh record, but it's worth rerunning the bench and checking the signature matches the previous value.